The C++ sources are formatted inconsistently. Some continuation lines align under opening parentheses and others use a fixed indent. Brace spacing in initializer lists varies, some lines run past the usual width, and include order is not sorted. I want one consistent formatting style across the codebase so that diffs stay clean and reviews focus on logic.

In this file, `unreadableAppError` aligns the English string of its `tandrel::tr` call under the first argument's opening parenthesis. `existingNameError` puts a long English `QStringLiteral` on a single line that probably exceeds the column limit the rest of the project is moving to. Neither function's behavior needs to change. Only the layout does: a fixed four-space continuation indent instead of paren alignment, and the overlong literal broken onto its own line inside `QStringLiteral(`. The message text stays byte-for-byte identical.

Fixing this one file by hand would leave the same drift elsewhere. Other sources show the same mix of aligned arguments, `{a, b}` versus `{ a, b }` braces, wrapped conditions and unsorted includes such as the `TandrelError.h`/`Roads.h` order. So I apply a single formatter configuration across the tree rather than adjusting individual spots. No test is needed beyond the existing suite passing unchanged, since no string or logic changes.